Forms can contain rectangle controls, but there is no way to show them today, so they are missing at runtime. A rectangle should paint its fill and its border in colours that can be changed while the form runs, including system colour values that follow the application palette. Border thickness must also be adjustable, with zero meaning no border.

Today a window can host pictures and other controls, but nothing draws a plain rectangle. I need a control whose type name is "rectangle" and that has a fill colour, a line colour and a line thickness, each settable at runtime. The colour values are integers in the same encoding the other controls use: 65280 is green and 255 is red, so the low byte is red. A value such as 67108864 is a system colour and has to be resolved through the application palette. For that value I expect the Button role. I will paint the widget myself rather than style it with a stylesheet, because colours and thickness change often and system colours should track the palette.

For edge cases, a thickness of 0 must draw no border at all, so the fill reaches the corner pixels. The border has to cover the outermost pixels on both the top-left and bottom-right edges, which needs care with pen alignment. Each setter must trigger a repaint so that a later grab reflects it. The test resizes the control, checks the centre for the fill colour and both corners for the line colour, then drops the border, switches the fill to a system colour and checks that the corner now shows the palette colour.